The test that an interrupt after the last block still counts as a normal end does not really control when the interrupt arrives. The traced driver writes its "start" line to the pipe and carries on, so the interrupt lands whenever the test gets round to it, possibly after the driver has already moved past the start. I want the driver held at each traced call until the test lets it go, so that the interrupt arrives while it is at its start. The test should also confirm that the run still closes down in the normal order.

Right now `loopbackTrace` appends a line to the trace path and closes it. When that path is a named pipe, opening it blocks only until a reader is there. The test in `InterruptAfterTheLastBlockIsANormalEnd` works around this by reopening a `FifoReader` in a loop, collecting text until it sees "\nstart\n", sending the interrupt, and stopping once "\nRelease\n" turns up. Nothing holds the driver after it writes, so "interrupted at start" only means "interrupted some time after start was traced". That is a race, and the comment above the test describes an ordering the test cannot guarantee.

I want a real handshake. After `loopbackTrace` writes to a fifo, it will open the same path for reading and drain it until the writer side closes. The driver then sits there until the test opens the pipe for writing and closes it again. I only do this when `std::filesystem::is_fifo` says the path is a pipe, and I pass an error code so that a failed check just counts as "not a pipe". Plain trace files keep working as before. On the test side, a `TraceLock` reads one line per call through `next` and lets the driver go with `release`, probably by opening a `FifoWriter` once and closing it. The platform without fifos gets stubs that return false, and the test already skips there through `fifosSupported()`.

I could have kept the polling reader and only tightened its string matching, but that leaves the race in place. A lock that steps through one call at a time is the only way to say "interrupt while held at start". I am putting it in a small `stepThrough` helper that returns the call lines, because other pipe-driven tests will likely want the same stepping. The helper interrupts only at the first match, and it records a failure if it was never held at `interruptAt`. It uses EXPECT rather than ASSERT so that it can return the calls and the caller can still wait on the child.

Edge cases: the interrupt must be sent before `release`, while the driver is really blocked, or the guarantee is lost. The child has to keep getting released after the interrupt, or it would hang at its next traced call. `next` probably needs a bounded wait on the child so that a dead driver does not hang the test, and I still need to check that in its implementation. I pass the raw lines through the existing `callNames`, which probably reduces each line to its call name, so the tail can be compared by name.

The test should pin down three things: exit code 0, the complete run text without progress lines, and the recorded prefix of one buffer, all as before. It should also check that the last five calls are start, stop, stats, disposeBuffers, Release. That shows the held interrupt led to an ordinary shutdown and not an abort. I guard it with an ASSERT_GE of five calls before taking the tail.